The shared-routines test for a session on the host checks too little. It only asks that the server's date be valid and that one configuration value be non-null. A wrong clock, a stale or hard-coded configuration value, or a company selection that never reaches the session would all pass. The test should pin down the actual values. The server date must fall within the time of the call. Configuration values must follow what the configuration row holds. The current company must be the one the session was set to.

At the moment the host-session test asserts only that DataServidor() returns a valid QDateTime and that ValorConfiguracao("UTILIZA_LEAD_TIME") is not null. Almost any implementation passes those checks: a constant date would, and so would a lookup that returns something other than the stored value. EmpresaAtual() is not checked at all. I want each assertion to depend on the real data the routines are meant to read.

For the date, I read this machine's clock just before and just after calling DataServidor(), then require the server value to fall between the two. The server keeps whole seconds, so I widen the window by one second on each side; otherwise truncation could put the server time just before the first reading. For configuration, I write the CONFIG_ZAVRA row through the fixture and read it back twice, flipping UTILIZA_LEAD_TIME and PLANO_CONTAS_UNIFICADO between the two reads. Two columns set to opposite values in each round means a value that is cached, swapped or hard-coded cannot match both times. I compare through toFloat(), which should hold whether the column comes back as an integer or a numeric. That could still use a look.

For the company, I first grant ZAVRA access to company 2 by inserting a USUARIO_EMPRESA row. Then I call PKG_ZAVRA.SET_EMPRESA through the session connection with a bound parameter and expect EmpresaAtual() to report 2. Without that grant, the package probably refuses the change. Company 2 is also probably not the session's default, so the check shows the value actually moves. None of this needs changes outside the test, provided the fixture's exec and the connection's execute behave as they do elsewhere.